The test dataset can only append rows. There is no way for a test to change a stored record underneath an open dataset the way another program would. Because of that, we cannot check that refresh() actually rereads the records the buffer ring holds, or that it posts a pending edit first. The test dataset should let a test overwrite an existing row's values in place, keeping the row's identity, so that refresh behaviour can be pinned down.

Today addRow builds a Row inline. It takes the next id and makes a zeroed image of m_recordSize bytes with one blob slot per column. For each non-null value it sets the slot's flag byte at m_offsets[i] and writes the native value after it through writeNative. Replacing a row needs exactly the same construction, except that the id is kept. So I will pull that body into a private const helper that takes the id and the values and returns the Row. addRow then pushes the helper's result with m_nextId++. The new public replaceRow assigns m_rows[row] from the helper while reusing m_rows[row].id, so bookmarks and record identity stay stable. Copying the loop into a second method would duplicate the encoding logic, and a later fix to one copy would leave the other behind.

Edge cases: values shorter than the column list leave the trailing columns null, just as addRow does now. Blobs are rebuilt fresh, so no stale blob data survives. replaceRow does not check the index; it is a test helper, and callers pass a valid row. A test should read a record, replace that row, confirm the current field still shows the old value because the ring kept it, then call refresh and see the new value with only internalRefresh logged. It should also check that refresh during edit posts the change first and returns the dataset to Browse.